The CCI indicator's mean-deviation step is slower than it needs to be. For every row it sums |typical − mean| over a window of n typical prices, and the vectorised kernel widens each float typical price to double inside the innermost loop. Because neighbouring windows overlap, each price is widened up to n times. I want this step to run faster. Every CCI output must stay bit-for-bit the same as now, on both the plain vector path and the AVX path, including the scalar tail rows. CCI runs often over long tables, so this cost adds up.

Right now `deviationSumsIn` is templated on a float vector type, a double vector type and a bit-mask type. In the inner loop over j it copies a `Floats` vector from `x + k + j` and runs `__builtin_convertvector` to get doubles. Then it subtracts the row means and clears the sign bit with the `0x7fff…` mask. Two accumulators run side by side so the addition chains overlap. A row's window is its neighbour's shifted by one, so one typical price is loaded and converted again for every window that covers it, which is up to n times. The conversion is real work on the critical path, and it is the same work each time.

The simplest fix is to widen the typical prices to double once, before the kernel runs, and hand the kernel a `const double*`. Converting float to double is exact, so `v0 - mean0` gets the same operands it gets today. The order of additions does not change, so the sums stay bit-identical. The scalar tail drops its `static_cast<double>` and does the same arithmetic. Another choice would be to store typical prices as double everywhere. That reaches far beyond this routine and changes memory use for every indicator that reads them. Widening into a local table is confined to `indCci`.

In `indCci` I add a `typicalOf` array next to `meanOf`, `sums` and `cci`, sized `kTableRows`. I fill it from row `first - n + 1` through `bars`, which is exactly the span the windows read. Then I pass `typicalOf.data() + (first - n + 1)` where `typicals.value + (first - n + 1)` used to go. The guard already requires `typicals.allHaveValues(2, bars)`. I still need to confirm that `first - n + 1` is never negative when the guard passes. I think it holds, since the kernel already read `typicals.value` from that offset, but the local array makes a negative index worse. I also need `bars` to stay below `kTableRows`, as `meanOf` already assumes.

Once `Floats` is gone, the template takes only `Doubles`, `Bits` and `kLanes`. The `Floats2` and `Floats4` aliases go away. `deviationSums`, `deviationSumsAvx` and the `DeviationSums` pointer type all switch to `const double*`. `windowDeviationSums`, which takes the chosen routine's arguments, also has to take a double pointer. I need to check whether anything other than `indCci` calls it. The vector loads now read `kLanes` doubles from `x + k + j` and `x + k + kLanes + j`. They stay inside the same index range the float loads did, just with wider elements, so the bounds logic of the loop is unchanged.

There is a cost. The inner loop now streams twice the bytes, and the fill loop adds one pass. The window data is small and sits in cache, so removing n−1 redundant conversions per price should easily outweigh that. The AVX path gains most, because it used to convert four floats per load.

A test should compare CCI outputs before and after for exact equality. It should cover n = 1, window lengths that do and do not divide evenly, and counts that leave a remainder, so the scalar tail runs. It should check both the SSE2 and AVX dispatch paths. It should include the case where `first` equals the smallest value the guard allows, so the lowest index read from `typicalOf` is exercised.